The path tracer reports, for each water entry, a slope: how fast the entry's place moves as the ray's direction turns. That slope is carried through flat mirrors, curved mirrors and the water. Nothing checks it against the places themselves for the real start-up reflector shapes (trapezoid, parabola and twin arc). A mistake in how curvature or refraction feeds the slope would pass unnoticed and quietly skew anything built on it. I want a test that holds the reported slopes to numerical differences of the entry places, across directions and start positions, for all three shapes.

Each trace fills `entryX` and `entrySlope` for up to `RayOutcome::kMaxEntries` water entries. The current tests check signatures and that the split fractions sum to one, but none compares a slope with its place. So I will trace each ray three times: at an angle, and a step `h` of 1e-7 on either side of it. The central difference of `entryX` is the reference each reported slope is compared against. I will use 400 angles spread over the full turn (offset by half a step to avoid the endpoints) and three start positions: -5, 0 and 3. Each shape is built with `Scene::FromDesign` and its Fresnel table.

A central difference only means something while all three rays follow the same path. So I will skip any triple whose signatures differ. I will also stop one short of `kMaxEntries`, bounded by `at.entries`. I suspect the last slot may be a truncated path whose slope is not comparable, though I should confirm that in the tracer.

The tolerance is the delicate part. Near grazing the places move millions of millimetres per radian. There the finite difference itself is off by a few parts in ten thousand, so a relative bound of 1e-3 plus an absolute 1e-2 leaves room without hiding a real error in curvature or refraction. To stop the test from passing vacuously when almost every triple is skipped, I will require more than 300 comparisons per shape. Failure messages will carry the shape, angle, position and entry index. I will put the test in its own namespace block, and include `<algorithm>` for `std::min`.